Rate labels are rounded to whole numbers for display, and whole-number labels can also be shown per thousand with two decimals. Today nothing checks either at the points where rounding tends to go wrong. These include a value just under one half, a small negative that could show as "-0", halves just below 2^52, and 2^52 and beyond. For the per-thousand text, the result must match exactly what two-decimal formatting of the value divided by 1000 gives, including sign, carry and the German locale. Without these checks, a wrong digit or a stray minus sign can appear unnoticed.

The whole-number table already covers ordinary halves, a negative half, German grouping and values beyond 64 bits. It does not cover the cases where rounding in doubles can slip. Adding 0.5 to 0.49999999999999994 gives exactly 1 in doubles, so that value is an easy place to get "1" instead of "0". A value such as -0.4 must give "0", not "-0". 4503599627370495.5 is a true half just below 2^52 and must round up to 4,503,599,627,370,496. 4503599627370497.0 is already whole and, as the row name says, goes through the text. I add a row for each of these.

The kilo text of a whole-number label is worked out in integers, not as a double divided by 1000. Integer arithmetic can round differently from the double path, so each row of the new kiloText test checks two things. It checks a literal expected string, and it checks that the result equals RateText::twoDecimals of RateText::readNumber(label) divided by 1000.0, in the same locale. That way a change to either path cannot quietly drift from the other.

The rows pin down several points. A half rounds away from zero in both directions ("5" gives "0.01", "-5" gives "-0.01"). Values below a half give "0.00" with no sign. "999,995" carries into "1000.00", with no grouping in the output. "999,999,999,999,995" is the largest whole number the integer path handles. "1,000,000,000,000,005" lies just past it and goes through the text. "12.5" is not a whole number, and the German row uses a comma as the decimal mark. I also assert that kiloText returns a value for every row before reading it.